The cell-pasting layouts take one picture type for both the scenario's source image and the template being written. That lets a layout read from the template it is writing, or write into the source. The source should be read-only input and the template the only output, and the signatures should say so.

Today pasteCellGroups, and the convertTerrain1/2, convertUnits, convertCities, convertPeople and convertIcons layouts, take a const BitmapPicture as source and a mutable BitmapPicture as destination. Because both are the same type, a caller can pass the destination as the source. The primitives test even has a "pasted into itself" case built on that. Constness alone cannot stop it, since a mutable picture binds to a const reference. I want a scenario's decoded picture and a template held in windows to be distinct types, so that aliasing them is a compile error.

In this header I swap the forward declaration for the two new classes and change both pasteCellGroups overloads, the pointer-and-count one and the std::array template. Everything that calls them has to follow. That means the ScenarioConverter layout members and the implementation. The test helpers need separate loaders for sources and templates. The self-paste test case goes away, since it can no longer be written. The layout tests should still show that bottom-up and top-down templates give the same pixels through the new types. The fill-then-copy equivalence should still hold for every remaining case.